The calculator test files each carry their own copy of the code that snapshots a Calculator's state and prints it for failure messages. These copies can drift apart as fields change. I want one shared definition that every test uses, so a snapshot means the same thing everywhere and is printed the same way everywhere.

Right now this test file defines its own Fields struct holding the status record, the saved snapshot, the memo indicator's visibility and the timer-armed flag. It gives that struct a defaulted equality and a PrintTo, and it has StateOf and FieldsOf helpers that read Calculator members such as Readout, FirstOperand, lblMemoFlag and MemoryValue. Another test file has an identical StateOf. The shared key-session header defines PrintTo for StatusRecord inline in quintora and pulls in Conversions.h to get SlotText. If a field is added to StatusRecord, every copy has to be edited by hand, and nothing catches a copy that falls behind.

I am moving these helpers into a shared test header, probably EngineState.h, under a test namespace. This file then picks up Fields and FieldsOf with using-declarations, and the other file picks up StateOf. The StatusRecord PrintTo probably moves along with them, so that Fields' printer can still find it through argument-dependent lookup in quintora. I still need to check that the new header includes what SlotText needs and that it is built into every test target. The tests themselves should not change. Their comparisons and failure messages should read exactly as they did before.